The vtt output always begins with a STYLE block. Some players, ffmpeg 5.1 among them, stop at that block and read no cues at all. Users need a `--no-style` option that leaves the block out. The cues and their class markup should stay as they are, and the file must remain valid WebVTT.

Today `makeWriter` takes only the form, the stream and the shift, and for vtt it calls `makeVttWriter(out, shift)`. The VttWriter always writes `classes_.styleBlock()` right after the header. The only way to get a block-free file is therefore to drop the classes, and that would change the cues. I'd rather keep the cue text identical and leave the classes undefined, which a reader passes over. So I add a `vttStyle` flag to `makeWriter` with a default of true, so existing callers keep their current behaviour. `makeWriter` forwards the flag to `makeVttWriter`, and the writer substitutes an empty string for the block when the flag is off. The header and blank line stay.

Beyond this file, Options needs the field, the parser needs the option, the usage text needs a line, and convertScript must pass the value through. I also reject `--no-style` with non-vtt forms, unless `--info` is given, because those forms have no STYLE block. A test should check the exact output for a coloured, struck cue written without style, and check that the result still validates as WebVTT.